When a method on the application server fails for a reason of the server's own, such as a database error, the caller gets the raw exception text in the 500 answer. Table names and database messages reach the user's dialog. Callers should see only a plain "server could not answer" message, while the operator still gets the real cause.

Today ApplicationServer::Handle catches RequestRejected and answers with its own status and text. Every other std::exception becomes a 500 whose body is ErrorBody(error.what()), so whatever a database or library throws is sent to the client word for word. The client then shows it, and its test expects to find "stok_resim" in the message. Some of those 500s are deliberate refusals by a method, and their text is meant for the user. I have to keep those apart from accidental failures. Exceptions that are not std::exception are not caught at all.

I'll catch MethodError before std::exception and keep its message as it is. Anything else, including a catch-all, goes to a small local InternalError helper. The helper logs the method name and the cause through LogInternalError, sets the status to 500, and sets the body to ErrorBody(kInternalErrorText). Both names come from a shared internal_error header, so the client test can check for the same text. I'd rather not list the exception types that may pass through, because every new failure source would leak by default. I still need to look at which methods throw MethodError on purpose. The client test should then assert that the message contains kInternalErrorText and no longer contains "stok_resim".